The update-service tests repeat the same setup again and again: a temporary config home, a store opened from it, and a LocalizationManager built over that store with a system language. The repetition hides what each test is really about. There is also a separate test for "a later background finding replaces the notice" that rebuilds a whole notification rig just to send two findings. I want this test file made shorter and easier to read without losing coverage. Each test should state only what is special to it, and the replacement behaviour should still be checked.

Right now almost every test in this file starts with the same three lines. It creates a TempConfigHome, calls openStore() on it, and constructs a LocalizationManager from the store and a one-element system language list. That list is usually "en"; the data-driven notice test passes systemLanguage instead. After that, the tests hand l10n to UpdateService or UpdateUserDriver, and the end-to-end test also passes store.get() into UpdaterSettings. None of these tests care about the setup itself. It just takes up space.

I'll gather it into a small aggregate in the anonymous helpers, next to NotificationRig, holding a home, a store and the manager. Member order matters here. The home has to be constructed before the store, which is opened from it. The store has to exist before the LocalizationManager, which takes a reference to it. Declaring them in that order gives the right initialisation order, and destruction runs in reverse, so the manager goes before the store and the store before the home. The constructor takes the system language with "en" as its default, so most tests can just write Languages languages. The end-to-end test still needs the store for settings.store, so I keep it as a public member rather than hiding it.

This is the same pattern the updater tests use with their Rig struct. Those tests keep the home, store and l10n as members and initialise them in declaration order. I could have put the languages into NotificationRig instead. But heldBackUpdateWaitsForTheUser and openWindowFollowsTheLanguage don't use a notification bus at all, so a separate small struct fits better.

The second cleanup is backgroundFindingsReplaceOneAnother. It builds its own rig and service, sends a 2.0 finding, waits, then sends 2.1 and checks that the second notice's replacesId matches the first notice's id. The notice test before it already sends one background finding and checks the notice. So I'll extend that test instead. After its existing assertions it waits for the server's id to come back, sends a 2.2 finding, and expects a second notice that replaces the first. That means the replacement check now runs once per data row. The check on the second body text goes away. The first notice's body is already compared against the row's expected body, so the wording is still covered there.

There is one edge case. The notice test sets the current language to English while the system language varies per row, so the replacement notice is produced in the same language state. Nothing in the replacement logic depends on the language, but I keep the qWait(50) before the second finding. The replaces-id only works once the server's id has travelled back, and dropping the wait would make the check flaky. The choice of 2.2 just has to be a version newer than the first finding. I'll confirm that release() and the comparison treat it as a newer version.

In openWindowFollowsTheLanguage the body refers to l10n many times. Rather than rewriting each use, I'll bind a local reference to languages.l10n. The other tests only use it once or twice, so writing languages.l10n directly is fine. After the change, each test should still pin down the same things as before: the notice contents and sound hints per row, the replaces-id chain across two findings, the held-back update waiting for the user, and the open window following a language change.